The test helper for building tunes has a long, awkward name, LSoundPlayerTestTune, that reads poorly at every call site in the hi-fi mixer tests. It should carry a short, descriptive name so tests read more naturally. Test behaviour must stay the same.

Today these hi-fi mixer tests build their tunes through LSoundPlayerTestTune. The FlatTune helper returns one, configured with a single looped or unlooped sample as instrument 1. OvershootIsClippedNotWrapped also builds one inline for its square wave. The name is long and repeats the rig's prefix, and it says nothing about what the object does, which is to build a tune by chaining calls like Sample. I am renaming it TuneBuilder instead of adding an alias next to the old name, so only one spelling stays in use.

In this file only the type names change. The Sample arguments, loop lengths and FlatTune's defaults stay as they are. The type is probably declared in a shared test header, and other test files that use it need the same update, so I will search the project for every remaining use. The existing tests cover the change: they should build and pass with nothing else different.